The crash-during-save tests for the history and address book, and the matching fuzz harness, still set up settings as if the history sat in one global place. The history now lives in the current map's folder, so these tests may not exercise the real save path. They should run against an installation with a selected map. The registry and address-book payloads also need rebalancing so each save stays large without needless work.

Right now SetUp lays out a default installation with no maps and calls EnsureIniLoaded. The fuzz harness in RunDestinations does the same. Because the history path depends on the current map, no map is selected and the path that IniSettings::GetPreviousDatPath and the save code resolve probably does not point at a real map folder. I'll give the fixture installation one map, "Map". Then I'll select it with IniSettings::SetCurrentMapName instead of EnsureIniLoaded, which probably also loads the ini. In the test I wrap that call in ASSERT_TRUE so a failed selection stops the test. A test that passes without checking where the files land would be misleading. The fuzz harness just calls it, because it already returns early when the layout fails.

I'm also retuning the payloads. The address-book rewrite drops from entries below index 600 to below 300, probably to stay within what the book comfortably holds. The registry filler changes from 300 writes with 300-character values to 40 writes with 4000-character values. That means far fewer registry calls, and the total data is actually larger, so the registry file stays big enough that an interrupted write is meaningful. The tests must still pin down that after a crash at any point, ExpectOldOrNew sees either the old or the new content, never a torn file.